Model types move through the clone I/O and editing code as bare integers: 1 means PMR and 3 means dPMR446, so callers and tests are full of magic numbers. I want a typed model identity used consistently, so a wrong or raw value can't slip in. I also want saving to report a named outcome rather than a plain true or false.

This test helper builds a fleet file. It loads the PMR initial image by passing the literal 1 to cloneio::LoadInitialImage, pokes two scan bytes, and checks that cloneio::Save returned true. Now that LoadInitialImage and Save take a ModelType enum, the literal 1 no longer compiles. Save also seems to return a SaveResult, so the helper should pass ModelType::kPmr and expect SaveResult::kSaved. A bare truthiness check would fail to build, or would let any other result pass unnoticed.

Elsewhere the same swap is happening. The list editor tests and ListEditorSetup move to ModelType. Channel-kind arithmetic like modelType plus kFirstChannelKind becomes datCh::KindOf. Streaming a model into a failure message needs ModelNumber. This helper only needs the enum value and the exact SaveResult comparison. What the test should pin down is unchanged: the file saves successfully with the scan bytes in it, so later loads see the scan reference.